Text conversion currently goes through a single code page set for the whole process. Opening a project or asking for its language switches that code page for everything that runs afterwards. This means the code page for displaying, searching and editing texts is not tied to the project the texts belong to. When more than one project is handled, or a scan is run on its own, one project's setting can leak into another's output. Each project's tables should carry their own code page. The CLI tables, the JSON output, the GUI filter and column sizing, and the font style cells should all use that code page.

Right now openAndScan calls CodePage::select with the project's language. selectProjectLanguage does the same and then returns a reference to CodePage::selected(). After that, every conversion reads the shared selection: utf8, printable, printTextTable, jsonRows, and cellText for font styles through fontStyleNameGbk. So whichever project last selected a language decides how every later text is rendered. scanProgram never selects a code page at all, so it depends on whatever was selected last. The GUI has the same problem. containsText and fitColumns call fromCodePage with no code page given.

The fix I want is for the code page to live with the data. ProjectTables gets a codePage member. openAndScan sets it from the resolved language with CodePage(*language) in place of the global select call. scanProgram takes a code page argument and stores it on the tables it builds. printTables then takes t.codePage and passes it down through printTextTable, printable, utf8 and jsonRows. Those functions and cellText each gain a const CodePage& parameter, so none of them can quietly fall back to shared state. selectProjectLanguage becomes projectLanguageOf and returns the TargetLanguage by value. Callers that need a code page build one themselves.

I could keep the global and just re-select before each print. That still ties correctness to call order and leaves scanProgram's result unlabeled. Passing the code page explicitly costs more signature changes, but the compiler then finds every call site. Only the font columns need it today. The ASCII and Unicode overloads of cellText take the parameter and ignore it, which keeps all the overloads uniform for the templates that call cellText generically. setCell follows the same rule, but only the font overload gains the parameter, because parsing a style name such as "常规(00)" depends on the code page. The ASCII and Unicode overloads stay as they are.

On the GUI side, Criteria gets a codePage field defaulting to CodePage::defaultOne(). applyFilter fills it from project_.codePage(). containsText uses it for non-ASCII texts, while pure-ASCII texts still get the byte-wise search. fitColumns takes the code page for both cellText and fromCodePage. I still need to check every other caller of cellText, setCell for fonts, fontStyleNameGbk, parseFontStyle and fromCodePage, plus anything that used selectProjectLanguage's return value. Each needs a code page from the project it is working on.

One edge case: ScannedProject is brace-initialized with default tables, so the code page has to be assigned right after construction and before anything reads the tables. In openAndScan it is set before openProject and the scan. In scanProgram it is set before runScan. A default-constructed ProjectTables must also hold a sensible default code page, probably the same default that Criteria uses. JSON output converts text with utf8(text, codePage), while number columns still go through parseDecimal, which is unaffected.

Tests should run two projects with different languages in one process. Each one's table and JSON output should decode its texts with its own code page, whatever order they were opened in. scanProgram given an explicit code page should return tables carrying it. Font style cells should round-trip through cellText and setCell under a non-default code page. The GUI filter should match a non-ASCII needle against texts decoded with the project's code page.